Table writes only work against the SQLite file. Inserting, updating, deleting and reading a row by its key still rely on SQLite-only behaviour: the new row's id, the count of changed rows, SQL functions, null-matching comparison and how a table's name is qualified. Tables must now also work on the database server. The same calls should give the same results there, including keys with blank fields and AutoInc numbering. Case-insensitive lookups on the server must stay correct. A shared write made outside any transaction should wait for other writers, as it does on SQLite.

Today every write in this table code assumes SQLite. `insert` runs the statement and then asks `sqlite3_last_insert_rowid` for the new id. `update` and `remove` check `sqlite3_changes` to detect a row that another user deleted. The AutoInc default uses `ifnull`. `readByKey` matches key fields with `IS ?`, which SQLite allows but the server does not accept in the same way. Every statement also builds its table name by gluing `schema + "."` onto the quoted name. None of this carries over to the server, so the table layer has to speak in terms both backends understand.

For the id, I'll end the INSERT with `RETURNING` the identity column and read it from the first result row in `run`. That works on both backends and drops the handle-level call. `ifnull` becomes `coalesce`, which both accept. For the changed-row count, I'll rely on `stmt.run()` returning it. I still need to check that `Statement::run` returns the affected count on both connections. `update` and `remove` then test that value against zero. The table name comes from `info_->qualified`, which the catalogue probably fills per dialect, the way the index SQL now asks the connection to qualify names.

Case-insensitive indexes on SQLite use a collation. On the server, a key column is evidently backed by a separate folded column when `hasFoldColumn` says so. That column has to be written on every insert and update, or lookups through the index go stale. In the insert SQL I'll append the fold columns after all the real fields. When binding, I'll number them from `fields.size()` upward, so positions line up with that order. In `update` I'll collect assignments and bind values together, so each fold assignment sits right after its field's assignment and a miscount isn't possible.

I'll change `readByKey` to plain equality for non-blank values and `IS NULL` for blank ones. Equality is what every storage can seek on, and the null case keeps the rule that a blank key field is still a key. Only non-null values are bound, so the bind positions follow the WHERE clause.

Transactions need care. On SQLite every write already waits for the file's writer lock. On the server, a lone shared write outside a transaction would not wait for the schema's writer. So I'll route `update` and `remove` through a common `write` helper. On the server, at depth zero, for a shared table, it wraps the statement in its own `SharedFile` transaction and rolls back on any failure. In every other case it just runs the statement. Error context is appended in both paths. `insert` gets the same treatment. It opens its own level when there is a blank key to check, or when it is on the server outside a transaction. Otherwise it runs directly. `writeTo` is now called up front in every case, rather than only on the keyed path or inside `run`. `run` no longer touches the connection at all.

Tests should cover, on both backends, the following. The returned id from insert, including an AutoInc field left empty on an empty table and on a populated one. `RecordChanged` from update and remove of a deleted id. A key violation when inserting a duplicate key that has a blank field. `readByKey` finding rows with null and non-null key parts. And on the server, that fold columns hold the folded value after insert and after update, so case-insensitive seeks find the row.